In the page setup dialog, header and footer text that the user types straight into an edit box comes back from GetValues without the default font the dialog was given. Such text picks up no family or size, so it prints in whatever font happens to apply. Text restored from a saved file has the same problem. Typed text should carry the edit's default font, so headers and footers print as the user set them up.

AddHeaderFooterLines walks each block of the QTextEdit, takes the char format of the block's text and passes format.font() to hf.Add together with the colour, alignment and line number. When the user has typed plain text, the char format usually holds no font properties of its own. It only gets the edit's font at display time, so format.font() is a bare QFont with none of the family or size that the dialog put on the edit. The colour already has a fallback for an unset brush (black). The font has none. My fix is to resolve the format's font against edit->font(). Any property the format sets itself still wins, and every property it leaves unset comes from the edit. I prefer this to swapping in edit->font() outright, because that would throw away per-run styling, such as bold, that the format does carry.

The tests should pin down two paths. In the first, the dialog is set up from a TSynEditPrint, then text is typed into REFooterCenter and GetValues is called. Footer item 1 should have the text "typed", the family of the print's footer DefaultFont, and pixel size 13. I still need to check that 13 really is the size the fixture's default font gives. In the second, the dialog's settings are restored from a file and GetValues reads them back. Header item 1 should keep its text and have the family of the header's DefaultFont.